Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments on adjacent members are not aligned, and some long calls and signatures run past the column limit. Bring them back in line with the formatter so the formatting check passes and later diffs stay clean.

This header lists `<thread>` between `<mutex>` and `<optional>`, which breaks the sorted order of the standard include block. The `job_` member's trailing comment also starts four columns off from the comment on `read_` just below it. Both are the kind of drift the formatter flags. The same pattern appears elsewhere. Other files have misordered includes such as `<QElapsedTimer>`, `<algorithm>`, `<QMessageBox>` and `<QApplication>`, and some lambda captures, parameter lists and a test's `Execute` call are over the line limit. So this is a whole-tree reformat, not a fix to one file.

I'm treating it as formatting only, with no change in behaviour. `<thread>` moves into its sorted place and `job_`'s comment is padded to line up with its neighbours. Reordering standard headers should not change what compiles, but I still want a build to confirm nothing relied on include order. No new test is needed. A clean formatter check plus the existing suite passing unchanged is the evidence.